Running `velk apply` on a PNG and writing a PNG still needs the OpenImageIO image module, even though the tool reads and writes PNG on its own. A copy of the program without the module cannot process any image at all, and every PNG run pays for loading a large library it does not use. PNG in and PNG out should work with only the program present, and keep the input's metadata. The module should load only when a non-PNG file is read or written. Without it, such runs should still fail with the usual one-line message.

The tests state the current contract clearly. In the library-loading test, `apply velk3d` from a PNG to a PNG is the one run expected to pull in `velk_images` and `libOpenImageIO` under `LD_DEBUG=files`. The test that copies the program alone says no image command works without the module. The metadata type only holds the library's own data. `BeginPngWrite` reacts to metadata by loading the library and asking `pngMetadataChunks` to turn that data into PNG chunks. So any input that carries metadata sends even a PNG-only run through the module.

What I want is for a PNG input read by the tool itself to keep its metadata as the raw PNG chunks it already holds. `ImageMetadata` gets a second, optional form, shared and immutable like the first. When the output is also PNG, `BeginPngWrite` copies those chunks straight into the writer and never touches the library. I could instead convert the chunks through the library on every read and keep one metadata form. That is less code in the writer, but it brings back the dependency I am trying to remove, so the chunks stay as they are.

The cross-format case still needs care: a PNG input written as JPEG or TIFF. The encoder only understands the library's metadata. So the library needs the opposite of `pngMetadataChunks`: take the chunks and return library metadata that `destroyMetadata` frees. The simplest way to let OpenImageIO parse arbitrary chunks is to wrap them in a tiny valid PNG (a one-pixel header, the chunks before the image, one IDAT, the chunks after, IEND). Then I open it from memory through the ioproxy and keep the resulting spec. That avoids writing my own parser for eXIf, iCCP, text chunks and the rest. Because a new entry goes into the function table, `kImageLibraryVersion` has to go from 3 to 4, so an older module beside a newer program gets rejected instead of called through a missing slot.

The converted metadata has to outlive the call to `openEncoder`. I store it in `ImageWrite` as an `ImageMetadata` that owns the pointer with the library's destroy function, so it is freed when the write ends. If the conversion fails, `BeginImageWrite` returns false with the library's error, just like other encoder failures. Metadata that came from the library itself goes through unchanged in both writers.

The tests need to pin the new boundary from both sides. PNG to PNG joins the list of commands that must not mention OpenImageIO or `velk_images` in the loader trace, for both binaries. Because that run now produces `output`, the width check on it moves ahead of the loop. The library-loading runs become two: a TIFF input to a PNG, and a PNG input to a JPEG. Both must load the module and produce a 40-pixel-wide image, which exercises the chunk-to-metadata path. The fixture writes a TIFF copy of the test picture for this. In the program-alone test, PNG to PNG must now succeed for both filters. The out.png it leaves is removed before the TIFF run, so the failing run cannot be confused with the earlier output. The TIFF run must still exit 2 with exactly one line naming the module it cannot load.

Finally, the installed-versus-built comparison has to use the TIFF input. A PNG input would no longer prove that the module is found in `lib/velk`, because the run would succeed without it. The two outputs must still be byte-identical.